When a form was saved with NeedAppearances, its own text fields outside the table can hold values with no drawn appearance. The working copy drops that flag, so records made from such a form show these values blank in viewers. Every value the form already holds should show in every viewer, and records should stay readable by other PDF programs.

Today MakeWorkingCopy rewrites the form into the working copy that Poppler fills. It does not set NeedAppearances, so no viewer is asked to draw missing appearances. Table fields are fine because Poppler draws them when it sets their values. Other text fields that already held a value, but whose widget has no normal appearance stream, now show nothing. I don't want to restore the flag, because then rendering would depend on the viewer. Instead I'll find those fields once while preparing the form. I collect the ObjGens of the table occurrences, then go through QPDFAcroFormDocumentHelper's form fields. I skip table fields, non-text fields and empty values. A field counts if any of its widgets lacks /AP /N as a stream. The list is its fully qualified names, and the walk runs inside CatchingQpdf, so a damaged form probably just yields a shorter list.

PrepareOfficialFormBytes stores the list in PreparedForm, and Fill re-sets each such Poppler text field to its own text so that Poppler draws it. A test should read records back through qpdf's field API and check that every widget of a field with a value has its own appearance. It should cover the test form, the font variants and the repaired forms.